When tattoo layers overlap, the canvas picks the wrong one. Hovering over the overlap highlights the lowest layer, the one drawn first and mostly hidden, not the one the user actually sees on top. The same happens in the corner-moving mode when handles from two layers sit close together. The highlight outline of the picked layer is also partly painted over by layers drawn above it. The pointer should act on the topmost visible tattoo, and its outline should show in full. A layer already held by a drag must keep the pick. Plain numbers in the drawing code should become named values.

DrawLayers walks the layers from index 0 up to the last drawable one, drawing each mesh and, when HoverPickingActive allows, picking under the pointer. PickLayer returns early once HoverLayer is no longer -1. OutlineAndPickCorners only assigns HoverLayer and HoverCorner while HoverLayer is still -1. So the first match in drawing order wins, and the first match is the lowest layer. The user sees the opposite, because a later layer is painted over an earlier one. PickLayer also draws the outline straight after that layer's mesh, so layers drawn later that overlap it cover part of it.

My fix is to let a later layer override an earlier pick. I take the decision about whether to pick at all once, before the loop. I call it "choosing": picking is active and HoverLayer is -1 at the start of the frame. That keeps a layer that a drag already holds fixed, just as the old -1 test did. Inside the loop, each matching layer then overwrites HoverLayer, so the last match, the topmost, remains. In MovePoints the per-layer helper no longer writes the globals. It takes the layer, draws the outline and records the handles, and returns the first of its own corners (1 to 4) near the pointer, or 0. DrawLayers assigns HoverLayer and HoverCorner from that result when choosing, so a corner on a higher layer takes over from one below. Within a single layer, the first near corner still wins, as before.

I keep picking inside the drawing loop and do not scan downward with a separate hit test. Geometry has TopLayerAt for that, but it counts every visible layer. The loop skips any layer whose DrawLayerMesh fails, and the pick should follow exactly what was drawn. For the outside-MovePoints case I take the outline out of the loop and draw it once after all meshes for the chosen layer, so nothing covers it. I only do that when choosing and not in corner mode. Corner mode already outlines every drawn layer inside the loop, and I leave that alone. When a drag holds the layer, choosing is false, so this extra outline is not drawn. Whatever the drag path drew before stays as it was, but I should check that path still outlines the held layer the way it did.

Some edge cases need care. Invisible layers and failed meshes never reach the picking code. LastLayer is clamped to the layer count as before. When nothing is under the pointer, HoverLayer stays -1 and no extra outline is drawn. The handles list still gets every corner in drawing order, and DrawHandles draws it over the scene afterwards.

Alongside this I name the bare numbers. Full stands for the untinted 255 channels. HandleSize and HandleAlpha are the 5 and 150 of the handle boxes. SelectionOutlineAlpha is the 128. The header gets HandleReach, which is 5, for CornerUnderPointer, and three pulse periods, 100, 200 and 300. The values stay the same, so the pick radius and colours do not change. PulsingColour scales by Full, which is still 255.

A test should put two overlapping visible layers under the pointer and expect HoverLayer to be the higher index, both outside MovePoints and, with corners near each other, in MovePoints, where HoverCorner must belong to the higher layer. A hidden top layer must leave the lower one picked. When HoverLayer is already set before the frame, it must not change. CornerUnderPointer should still reject a distance of exactly 5.